The chart data a loan produces can only be checked through whatever the engine last pushed to the view: graph codes, the last full and last early-repayment series, and separate pie totals. Tests should be able to ask a loan directly for the series its charts show, so that chart checks no longer depend on a message sequence.

Today this test reads f.view.GraphCodes, f.view.LastFull.Platez and f.view.LastFull.Ostatok. These are what the fake view recorded when the engine sent its tMessGraphProcent messages. Other tests in the same spirit read e.GraphProcent and e.GraphObschPogash on the engine. So every check is really about the order and kind of messages, not about what the loan's charts contain. I want one pure function, ChartSeries, that takes the kredit and returns everything the charts window draws: srok, procent, ostatok, ostatokDosr, platez, and the overall and repaid pie totals. The form then shows it through a single ShowSeries. I'd rather do that than keep the full/dosr pair, because the pair forces callers to know which message came last.

In this test I'll compute ChartSeries(k) and check that it has 12 payments and that Ostatok[1] is 922.30. The code-sequence assertion goes away, since those codes will no longer exist. Other places need the same switch: the snapshot dumps, the state lines, the rollback test that compared GraphProcent.Platez, and the graph form tests, which build series by hand.